Today the program can report an IP change only by e-mail and FTP. We want a third way: calling a web address, for example a push-notification service. The user should be able to switch it on, pick a template, and enter the URL, a multi-line body, a content type, a user name and a password. These settings must survive a restart in the settings file, stored the same way as the existing ones.

The settings struct currently ends with the proxy fields. loadSettings reads everything from PrefColor and Einstellungen/minimieren through PS/PPP. Only the e-mail and FTP passwords are scrambled with CoderKey. The proxy password stays plain. I'm adding a WEB section with active, Template, URL, Body, ContentType, User and Password. Each entry goes into the key table rather than into hand-written read and write code, so all seven use the same load and save path. Template is limited to 0..4, and a value outside that range reads as the default 0. Body can hold line breaks, and the file has no escape for them, so it reuses the recipient list's line form: \n, \r and \\. The web password is scrambled like the e-mail and FTP passwords, so I'm updating the CoderKey comment and the loadSettings and writeKeys comments to say the range now ends at WEB/Password.

ContentType defaults to text/plain. The settings page should show a type it doesn't offer as that default. Tests need to pin down several things: the first-close file gains a [WEB] section with those defaults; the password is stored in scrambled form; the body round-trips with CRLF and literal backslash-n; a hand-edited file in lower or mixed case reads correctly; and toString prints the new fields so a failing comparison is easy to read.